Two test programs each carry their own identical copy of the routine that reports the process's peak resident memory in MiB. The copies can drift apart and get fixed in one place but not the other. The measurement should live once, where every test driver can reach it.

This file defines PeakResidentMiB locally. It reads /proc/self/status line by line, finds the line that starts with "VmHWM:", parses the number after it and divides by 1024 to get MiB. If no such line exists, it returns 0. Another test driver has a byte-for-byte copy of it. I want one shared definition under the support directory, in a header that both drivers include through "../support/peak_memory.h". A free function behind a header is simpler than any shared class, and the callers keep using the same name and signature.

The behaviour should not change. The return is 0 when the file or the line is missing, and the kB-to-MiB conversion stays. Each driver's local copy goes away. Any leftover includes, such as <fstream>, probably still need a look. Linkage needs care: the header must declare the function inline, or the function needs a matching source file that the test targets build. A small check should confirm that the shared function returns a positive value on Linux.